At the end of the new-company wizard, including the year-end copy, the "Verificar" button only reports that the feature is not available yet. It should run the verification on the newly created company and close that company afterwards, so users can check the result straight away.

Today TCrearEmpresa::VerificarClick opens oEmpresa with the wizard's code, hands it to runFeature under the name "TVerificar", and then calls CLOSE. Until now that name resolved to nothing, so the user got the not-available message, which the wizard test expected. The verification window now exists and is registered under "TVerificar" as showVerification. That entry is the non-modal path: it keeps the main window disabled while the window runs, so it probably returns straight away. Going through runFeature here would therefore let CLOSE shut the company while the window is still using it.

I will call verifyCompanyModal(this, *oEmpresa) directly, so that CLOSE runs only after the user finishes. This also drops the lookup by string. The features.h include may become unused, but I still need to check that nothing else in this file uses it. If OPEN fails, nothing runs. The test should catch the modal window, check that it shows company "002", cancel it, and then confirm that no messages were prompted, the button is disabled and the company is no longer open.